The generator writes the same "true condition traces BAD, false traces OK" block by hand in three places: the per-argument checks, the return-code check in the wrapper epilogue, and the output-handle check. Each copy spells out the if/else lines and both kel_trace calls again. Any change to that block has to be made three times, and the copies can drift apart. I want the block produced in one place. The generated C must stay byte-for-byte the same, including the handle check's blanks around the operator for a stored handle and none for an argument.

Today writeArgumentChecks and writeWrapperEpilogue each write out the verdict shape themselves. That shape is a tab-indented `if(cond){`, a kel_trace with the BAD verdict, a closing brace, `else\t{`, a kel_trace with OK, and a closing brace. The argument check traces three fields: the quoted name `n`, the verdict, and keluint64tostr1 of the argument. The return-code check traces one field, the verdict alone. The handle check traces two: the verdict and keluint64tostr1 of the handle. The only parts that differ are the condition, what comes before the verdict in the kel_trace call, and what follows it.

So I'll write one helper, local to the file's anonymous namespace. It takes the output stream, the condition text, a `fields` prefix (the count plus any leading arguments) and a `rest` suffix (any trailing arguments plus the closing `);`). It writes the six lines using quoted(kelproto::kBAD) and quoted(kelproto::kOK). Passing raw text pieces is less tidy than a count plus a list of arguments. But it makes it easy to keep the exact spacing the current output has, such as `", "` after the name and `", keluint64tostr1("` before the argument. The task requires identical output, so I value that fidelity above elegance.

For the argument check, the prefix has to include the quoted name. The current code builds it inline as `\"` + n + `\"`. To build it as a string with quoted(), quoted needs to take a std::string instead of a const char*. The kelproto constants and kelTrace1's argument still convert implicitly, so the other callers should need no change. It is worth confirming that `n` really is a string type there. The output of quoted(n) matches the hand-built form, and any characters in the name pass through unescaped exactly as they do now.

The handle check has a quirk I must keep. When handle_arg_out is 0, the subject is `p + "stored_handle"` and the condition has blanks around the operator. When it is an argument, the condition is `h + f.oper + f.value` with no blanks. I'll keep that as a conditional on a `fromReturn` flag and add a short comment so nobody "fixes" it later. I can't tell whether the missing blanks ever matter, but changing them would alter the generated source, and that is outside this task. The same `h` still goes into keluint64tostr1 in both branches.

Otherwise nothing should change. The return-code check keeps `p + "stored_retcode "` followed by the operator and value with blanks. The empty-type case still emits kelTrace1(kNothing), and the float-handle trace and the mutex switch that follow stay untouched. I need to make sure the helper sits inside the anonymous namespace after `line` and `quoted` are defined, so both are visible to it.

A test should compare the generated code against a known-good output for templates that cover each path. One template needs an argument with a domain expression, one a return-code expression, one a handle returned as the result, and one a handle returned through an argument. The output should be byte-identical to what the generator produced before. That pins down the exact spacing, the field counts 3, 1 and 2, the verdict strings, and the tab and brace layout of the else branch.